Names read from a DXF file (layers, blocks, dimension styles) come through with their "\U+XXXX" escapes unread. Layer names can also exceed what a stored text holds. The same name can then differ depending on where it is read, so lookups fail. Over-long layer names should be cut to fit, and the user should be told when that happens.

Today the dimension-style record, the layer record and the block header all turn their code-2 name into UTF-8 with DxfText. DxfText only picks UTF-8 or Windows-1252 and blanks control characters, so "\U+XXXX" escapes stay literal. Inserts and dimension groups pass names through the same path, and the reader's Layer lookup does the same. Because of this, a layer or block named with an escape probably fails to match anything that decodes the escape. I will switch all these name sites to DxfName, which reads the escapes as well. Every place that produces a key then agrees with every place that looks one up.

In ReadLayerRecord, the decoded layer name also needs CutToStoredText, which keeps it within what a stored text holds. If it cuts anything, I set st.TextCut, matching what the Layer lookup now does. A test should give a layer record and an entity a name with a \U+ escape and check that both resolve to the same layer index. A second test should use an over-long layer name and check that it is cut and that TextCut is set.